Calendar files that move the rest of a recurring series use RECURRENCE-ID;RANGE=THISANDFUTURE, and today such an override is not read that way. Days can therefore show up twice or on the wrong dates. The reader should treat the override as replacing every repetition from that start onward. The series should stop there, and the override should carry the later repetitions, shifted by the same wall-clock amount and keeping its own summary and span.

Right now an IcsEntry holds one start, its rules, RDATEs and exceptions. The only way another entry of the same UID affects it is through AddException, which drops a single start. A THISANDFUTURE override touches a whole tail of the series, so one exception per start does not fit. I want the series to cut itself off at the moved start, and I want the override to take a copy of the series' repetition with a window and a shift. So the header gains three things. EndBefore keeps the earliest cut if several parts cut the same series. Follow copies the series' fStart and Repetition, then sets from/until and a shift in seconds. A private InPart tests whether a start falls in [from, until), where a null bound means no limit.

Edge cases: two parts of one series, where the earlier one needs an `end` at the later one's start. A shift that is negative or not a whole number of days. Because of that, DaysIn has to widen its window of candidate days by the shift, rounding outward. An all-day series may name a moved day with a date-time RECURRENCE-ID, so in that case exceptions compare by date. The calendar side has to collect the parts per UID and keep only the newest version of each entry. Tests should cover a series split once, split twice, a shift across a year boundary, and a cancelled tail.